Tests that stub out the user's answer to a question never see the message box a real user would get, so nobody can check how it looks: its buttons, which one Escape picks, whether rich text renders. The text format passed to a question is also lost, because the recorded request does not carry it. I want tests to be able to build and show the same box the user sees, with the recorded request telling the whole story, format included.

Today MessageBox::ask records a Request of icon, title, text and buttons, and hands it to the responder if one is set. Otherwise it builds a QMessageBox on the stack, sets the text format, adds the buttons, and after exec returns the clicked button's position in a local list of added buttons. Everything about the real box lives inside ask. A test can only stub the answer or run a modal exec, and the Request leaves out the format that shaped the box.

I will add the format to Request, defaulting to Qt::AutoText, and move the box construction into a public static create(parent, request) that returns an unshown box as a std::unique_ptr. ask then calls create, runs exec, and reads the answer. Because the box is now built elsewhere, the local list of added buttons is gone, so each button carries its own index in an "answer" property. The clicked button reads that property back, and -1 comes back when nothing was clicked. I considered returning a pair of the box and its button list, but a property on each button is simpler, and a test can read it straight off the box. The header needs <memory> and a forward declaration of QMessageBox.

The role rule stays the same: with more than one button, the last one is the RejectRole that Escape and closing the window pick, and a single button stays AcceptRole. A test should build a box from a Request and check the button texts, the "answer" indices and roles, and that the format carries over into the box.